When an ISO 8601 date from a channel has a piece that is not a number, the conversion error quotes that piece raw. A newline or other control character in it can break the log line. The piece should be shown escaped, the way other channel-supplied text is already shown.

Today `piece` checks that every character of the extracted digits is between '0' and '9'. When one is not, it throws `ConversionError` with the message "'%1' n'est pas une valeur entière correcte" and puts `digits` in verbatim. That text comes straight from a peer's answer, so a '\n' inside it ends up in the message and splits whatever log line carries it. Elsewhere, booking references and room ids already go through `peerText`, so I pass `digits` through it here too and leave the rule that decides the error alone. This needs the `common/PeerText.h` include.

The parsing and the list of rejected inputs stay as they are. The existing throw test only checks the exception type. I add a test that feeds "20\n9-07-14" and checks that the message quotes the piece as '20\n9' with a literal backslash-n, so the first piece is the one reported and it is escaped.